In the farm book, the handling of the current card lives inside the main window. When the farm list moves to another card, the window refreshes the header strip and reopens the farm sections itself. This cannot be exercised without the window, and the save path has no clean way to ask for a reopen.

After a new farm card is saved, the wanted behaviour is:
- the list is reread in its name order and stands on the saved card;
- that card's sections are reopened for it;
- the header and record actions are refreshed exactly once;
- the save is written to the log.

The household book already works this way.

Today the window's constructor sets `TKFHCatal.afterScroll` to call `farmCardScrolled`. That method does nothing if `m_ending` is set or the current book is not Farm. Otherwise it shows the list in the header strip and sets the deleted marker from `IS_DELETED`. It then takes the card `ID`, or a null value when the list is inactive or empty. For every registered section that serves the Farm book, it closes the dataset, sets the card parameter and reopens it, and finally updates the record actions. All of this is private to the window, so the farm save has no clean route to it. A test of "save, then the list stands on the card and its sections follow" would need the whole main window.

The household book already has its own card object, which the window owns and listens to. I mirror that rather than exposing `farmCardScrolled` or having the save code call back into the window. The new farm card object is built on the data module and hooks the list when it is installed. It handles the reread and reposition after a save and the section reopening, and it reports through a `cardShown` signal whose second argument is the deleted state.

The window keeps only the presentation side: the header strip, the deleted marker and `updateRecordActions`. It ignores the first boolean of `cardShown`, whose meaning is unclear at this level and probably says whether there is a card. The two old guards need replacements:
- The `m_book` check becomes a book-open flag. `showBook` sets it to `!household` before `runAfterScroll`, so the forced scroll already sees the right state.
- The `m_ending` check becomes clearing that flag in `endProgram`, with a null guard, so a list that is closing reopens no sections.

In the header, the method goes and a forward declaration and an `m_farm` member come in.

The test should drive the object without any window. It installs the object, opens the book and appends a farm whose name sorts before the demo data. After the post, it should pin that:
- the list holds the newest `ID` at row 0;
- `cardShown` fired exactly once;
- the `TZEM` section's `IDKPU` parameter equals that id;
- the log carries the farm save message.